When the journal cannot be written, the file operations (encrypt, decrypt, sign, countersign, delete) should stop immediately and return the journal writer's error code. This should hold whether the current file succeeded or failed, and the files after it should be left as they were. Today that behaviour is not pinned down for every operation, so a regression could go on processing files with no record of what happened. It needs a test across all five operations.

The suite covers every cipher, mode, archive form, the journal records and the ways a file fails. The stop-event case already shows how partial processing is checked: files not yet taken stay in the input folder. What is not checked is the journal writer failing. If the journal cannot be written, an operation that keeps going would change files and leave no record. The contract I want to pin down is that the first failed journal write ends the run with a nonzero code, whether that file itself succeeded or failed, and the next file is not touched.

The simplest way to make the journal unwritable is to remove the journal folder and put a regular file at its path, using WriteBytes. That needs no hooks in the writer. I run all five operations (ENCR, DECR, SIGN, CDSG, DELS) from one table of std::function callables, which is why the test needs <functional>. Each entry runs under SCOPED_TRACE so a failure names its operation. The operations fail in different ways: decrypting or countersigning plain text probably fails on the file itself, while encrypt, sign and delete succeed. Both paths still write a journal record, so both must stop.

For each case the test puts first.txt and second.txt in the input folder. It expects a nonzero return and expects second.txt to still read "2". Between cases it recreates in_, out_ and err_ so leftovers don't leak. Whether the production loops already abort on a journal error still needs a look in each operation.